When a function is detached and some firmware objects (queues, the mailbox) cannot be destroyed, the driver still returns their DMA memory to the pool. The device may keep writing into that memory after it has been reused, which corrupts whatever now lives there. Resetting the chip is not an option, because on these cards a reset takes the other functions down too. Memory the device may still write should stay allocated and mapped, with the DMA engine that mapped it, until the module unloads. At unload it should all be released cleanly.

Today the only way to give back a mapped buffer in this file is tamsil_mpoolUnmapFree, which unmaps it and clears the descriptor. Callers use it whatever happened to the firmware object behind the memory. Controller clean-up frees the mailbox memory whenever its va is set. Queue tear-down frees the ring after issuing the destroy command, whether or not the command reached the firmware. If the channel failed, the queue object can still be live in the chip and can still DMA completions or events into pages that now belong to someone else. I cannot fix that with a reset, as the comment I am writing explains: a KS or Veskarn chip reset hits the sibling functions too.

So I need a holding area that outlives the Adapter. A per-Adapter list will not work, because the Adapter goes away at detach and the memory has to stay put after that. That makes it a module-level singly linked list of records. Each record copies the DmaBuffer and the vmk_DMAEngine that mapped it, since unmapping later needs the same engine. Detaches of different functions can run at the same time, so I push with a compare-exchange loop instead of adding a lock. Nothing else modifies the list until unload swaps it out whole with an atomic exchange. The count is kept separately with relaxed atomics, purely for reporting. Once a buffer is quarantined its descriptor is zeroed, so the caller's later clean-up paths see nothing left to free.

There are several edge cases. A null buffer or a null va does nothing. If the heap allocation for the record fails, I cannot track the buffer. It then stays mapped and leaks, and I log an error. I still bump adapter->quarantined and clear the descriptor, so the caller does not free it anyway. At release, the order matters. Every buffer is unmapped, its SG array freed, its ops handle destroyed and its memory returned before any engine is destroyed. Several records can share one engine, so after destroying an engine I mark the later records that use it as VMK_DMA_ENGINE_INVALID, and each engine is destroyed exactly once. The warning at release reports how many buffers were held.

Other code has to change with this. Detach must not destroy the Adapter's DMA engine while tamsil_quarantineUses reports that a quarantined buffer still depends on it; that check is what the query is for. Module unload has to call tamsil_quarantineRelease. Controller clean-up quarantines the mailbox when mbox_quarantine is set. Queue tear-down keeps a ring whose destroy failed on the channel, then decides between freeing it and quarantining it, depending on whether the device is quiet. The command layer moves from pointer tags to slot index plus generation, so that late completions can be recognised. Where the engine is destroyed today still needs a look.

A test should check the following. After quarantine the descriptor is zeroed, the count goes up and tamsil_quarantineUses returns true for that engine. A null buffer changes nothing. Release with two buffers from one engine unmaps both and destroys the engine once, after both unmaps. After release the count is zero and the list is empty.